The header comment for the codec's exact-length DFTs states the direction convention without noting that it runs backwards from standard usage. ifft_* computes the forward DFT and fft_* the scaled inverse. Readers who trust the names will misuse these routines, so the comment should say so plainly.

The header comment now states only that ifft_* computes the unscaled sum with e^(−j2πnk/N) and fft_* computes the 1/N-scaled sum with e^(+j2πnk/N), and that each is the exact inverse of the other. Anyone coming from a textbook or another library reads "ifft" as the inverse transform and will wire things up backwards. Renaming the entry points would touch every caller across the codec, so the names stay as they are. Instead the comment should explain it: these names are the codec's own long-standing convention, and ifft_* is what most texts call the forward DFT while fft_* is the inverse.

I also want the comment to mention that the internal kernels are named for what they compute, dft_N, so a reader stepping through the code is not misled a second time. I still need to check that the kernels really carry that naming before I write it down. This is a comment-only edit, so no test changes. The existing round-trip property, where each transform is the exact inverse of the other, is the thing a test should keep pinning down.